The command-node test that checks the joint-state topic ticks about 100 times a second is unreliable: it counts messages over one second with a wide tolerance, and on a loaded machine it either fails or tells us little. That test should only check what each joint state carries. How often the node actually sends the joint-state topic should become a measured figure in the node benchmark instead, over a longer window. It should report the rate and the spread of gaps between ticks, and count how many 10 ms periods were skipped, so that regressions in the timer show up as numbers.

The benchmark's Host already starts the command node in this process and spins it on its own thread, with a peer child process reached through pipes. The two existing benchmarks, MovjToQueued and PassToTopic, measure latency across that boundary. Nothing measures the node's own 10 ms timer. The only check of it is the one-second count in the command-node test, which I am turning into a content-and-order check. That test will point here for the rate, so the figure has to live in this file.

I want the reader inside the host, not in the peer. Going through the peer would add pipe and process scheduling to every sample, and the question is about the node's timer, not the transport. So Host gets a second small rclcpp node, named node_bench_rate, with a subscription to "A_arm_joint_pos_topic" at the same QoS depth of 10 the test uses. It is spun on its own thread, so its callbacks never share an executor with the node being measured. I also record the header stamp of each message rather than the time it arrives. Arrival time would mix the probe's executor jitter into the gaps. The stamp is set when the node sends, which is what "how often the timer sends" means. The stamp is wall-clock time, so a clock step during the window would distort the result. That is acceptable for a bench run but worth remembering if a figure looks absurd.

Recording is gated by a flag under a mutex. The benchmark clears the stamps and raises the flag, sleeps for a 10 s window, then lowers the flag while still holding the lock, and sets the manual iteration time to the window. It runs one iteration, reported in seconds. Stamps that arrive outside the window are dropped in the callback. Analysing after the lock is released does no harm, since once recording is off the callback no longer touches the stamps.

From the stamps I report rate_hz as the number of gaps over the span between first and last stamp, not over the nominal 10 s, so a late start does not bias it. The gaps are sorted for p50, p99 and max in milliseconds. The p99 index is clamped to the last element. skipped is the span divided by 10 ms, rounded, minus the number of gaps. A single late tick followed by one back on the grid therefore counts as zero skipped, while a missing tick counts as one. The comment above the benchmark has to say this, because max gap alone would suggest a skip where there was none. With fewer than two stamps there is nothing to compute, so the function returns without counters rather than dividing by zero or indexing an empty vector. Two stamps with the same value would still give a zero span. I leave that aside, since the timer should never produce it.

Teardown has to account for the new thread. rclcpp::shutdown already makes both spins return, so stopHost just joins the probe thread after the node's spinner. The header comment at the top of the file gains a line describing StateTopicRate next to the other two. The new <cmath> include is for std::round.

There is no unit test for a benchmark. The check is that a normal run shows rate_hz close to 100, gap_p50_ms close to 10 and skipped near zero. The command-node test, meanwhile, pins down that every joint state carries joint1..joint6 with the latest reading, in order, and stamped between set-up and now. It no longer asserts anything about timing.